Selecting a configuration by name with `dump --config` fails whenever the name contains non-ASCII characters such as "å". The shell passes the name as UTF-8, but the file stores names in its own code page, so no site matches. Names like these should select the right configuration.

Today PickConfiguration hands choice.name straight to file.FindSite. The name arrives from the command line as UTF-8. The site names in the file are kept in the file's code page, probably CP1252, so "Broken \xc3\xa5sa" never matches the stored single-byte "å". It works for plain ASCII only because both encodings agree there. My fix converts the typed name with Utf8ToCp1252 from the plan text codec header and looks that up first. If the lookup fails, I fall back to the raw name, so pure ASCII names and anything already in the code page still resolve as before. I'd rather not decode every stored name to UTF-8 for comparison, because converting the one input string is cheaper. It also keeps FindSite untouched.

I still need to check that Utf8ToCp1252 behaves sensibly for characters CP1252 can't represent, since the fallback covers that case. The test should dump errors.hwc with `--config 'Broken åsa'` and expect the JSON name to come back as that same UTF-8 string. That pins down both the lookup and the output encoding. The existing unknown-name case must still return rc 2.